Open-file lookups in the manager base match paths without regard to case. On a file system where "A.TXT" and "a.txt" are different files, a request for one can be served from, or close, the other's open file. Paths should match exactly as the file system spells them.

Today FindEntry walks m_lOpenFiles and skips an entry when the key differs or ZylEqualNoCase says the paths differ. So "MOVIE.AVI" finds the open stream for "Movie.avi". Find and remove probably go through this same lookup, so the wrong file can be read or closed. The fix is to compare path with plain equality. The user id keeps its ZylEqualNoCase test, because peer ids are not file-system names and should still ignore case. An empty user still matches any peer.

The share manager's IsPathShared has the same case-blind compare against GetShareLocalPath, so it needs the same exact match. The header comment on the open-file methods also needs rewording. The tests should pin down that another spelling of the path finds nothing and removes nothing, while the exact spelling still works. For shares, "/A/B" should no longer match a share on "/a/b".